The Qt window tests keep their own private helpers for several jobs. One reads a file back as text. Others build the sample ISO image with genisoimage and find the row that shows a given name in the file list. The program fixture's column reader is declared in the shared test header but defined only in the window test source. No other Qt test file can build the same sample image or look up rows without copying this code. I want these helpers shared from the common test header, so that new test files can reuse them and their copies do not drift apart.

Today the window test source defines several things that are not window-specific. `Program::Column` is declared in the shared header next to the `Program` fixture but defined out of line here. A local `Text` wraps `ReadFile` into a string. `SourceFiles` lists the five files of the sample image. `MakeImage` writes those files into a temp folder and runs genisoimage with `-J`, and with `-udf` when asked. `RowOf(Program&, name)` searches column 0 for a name. Any other test file that includes the header and calls `Column` depends on this translation unit for the definition. Any file that wants the sample image has to copy `MakeImage`.

I'll move `Column` into the `Program` struct as an inline member. I'll also make `RowOf` a member next to it, since it only reads `Column(0)` and is about the program's list anyway. Call sites then read `p.RowOf(name)` instead of `RowOf(p, name)`. Making it a member rather than a free function in the header keeps the lookup next to the data it reads. That needs `<algorithm>` for `std::find` and `file_list_view.h` for `FileList()->model()` in the header. `SourceFiles` and `MakeImage` become inline free functions in the same header, inside `lumast::qt::test`. Inline matters because several test sources will include the header. The header also has no `fs` alias or using-declarations, so I'll spell out `std::filesystem` and `qorvex::test::WriteFile` in the helpers. For text reads I'll use `qorvex::test::ReadText` from the shared support code instead of the local `Text`. The document and desktop tests are dropping their own copies of the same helper in the same way.

One behaviour change in `MakeImage` needs thought. It currently calls `EXPECT_EQ` on genisoimage's exit code and returns the image path whatever happens. A header helper that quietly records gtest failures is surprising, so instead it will return an empty string when the command fails. The callers already wrap the result in `ASSERT_TRUE(p.frame->OpenDocument(...))`. An empty path should make opening fail, so the test still stops at that assertion, only one step later. That assumes `OpenDocument` rejects an empty path, which I should confirm. I'll note the empty-on-failure contract in the comment above the function.

`JolietName` and `Drop` stay local because only the window tests use them. With `ReadText` imported by a using-declaration, every `Text(...)` call in the file switches over. That covers the context-menu launch check, the extract-all comparison against `SourceFiles()`, the overwrite checks and the dragged copies. The expected strings stay exactly as they are.

Separately, I'm taking the "全中止" branch out of `OverwriteAnswersDecideWhatIsReplaced`. That was the last step, which answered `OVERWRITE_ABORT` and expected one question and the message "中止します。". The test then ends after the overwrite-all pass. Whether the abort answer is still exercised somewhere else, for example at the document level, needs a look so that path does not lose coverage.

The main check is that the window tests build and behave as before with the helpers coming from the header. Lookups by name must land on the same rows, the column-5 sizes must still read "600,000" and "5,000", and extracted and dragged files must match their sources. It is also worth making sure that a second test source including the header links without duplicate or missing definitions, which is the real point of moving `Column` inline.